The icon tool writes the Norvane application icon only as fixed-size PNGs into the hicolor theme folder, so desktops that prefer a scalable icon get nothing sharp at sizes outside that list. It should also write a scalable SVG of the same icon, painted exactly as the app paints it, so the desktop entry has a resolution-independent icon.

The pictures file paints the address card with a function sitting in an anonymous namespace. It is a rounded page with a silhouette and text lines, scaled by a unit of the rect's width over 32. applicationIcon uses it to fill a pixmap at each of kIconSides, and aboutPicture uses it to draw the card centred over the sky gradient. Because the function has internal linkage, the icon tool can only reach the rendered pixmaps, not the drawing itself. The drawing is already pure QPainter vector calls, though, so handing it a QSvgGenerator-backed painter gives a true SVG. I would rather do that than keep a separate hand-written SVG that could drift from what the app shows.

So I take the function out of the anonymous namespace and give it the public name paintApplicationIcon. I declare it in the header, which now has to include QPainter, with a note that it paints with vectors only. Then I update both callers in this file. The tool then makes hicolor/scalable/apps, paints a 256 by 256 viewbox, and returns nonzero if the painter fails to end. A check should confirm the SVG file appears and that the PNGs are unchanged.